Mail files whose header has a stray line after the first field (such as ">From x" or "X Bad: y"), or a field name with blanks before its colon ("Subject : x"), are not recognised as internet mail, although mail clients and GMime read them. Recognition should match how the parser now reads headers: such headers still count as mail, so these messages are not missed.

Right now `IsFieldLine` rejects a line whose colon has blanks before it, because every byte before the colon must be printable and not a blank. `IsInternetMail` returns false at the first line that is neither a field nor a continuation. The parser now reads differently: a non-field line after a field becomes a stray line of that field, and the header runs on to the empty line. So the recognition check refuses messages the parser would read well. I'll let `IsFieldLine` skip trailing blanks and tabs before the colon using `find_last_not_of`. It still rejects a colon at position 0, a name made only of blanks, and blanks inside the name, so "X Bad: y" stays a non-field.

In `IsInternetMail`, a non-field line still fails when no field has come before it, so plain text with a colon somewhere is still not taken for mail. After the first field I skip the line and don't count it. Only real fields count toward `lines` and the known-name check. The name used for that check must be trimmed the same way before lowercasing, or "Subject " would not match. Tests should cover a ">From" line and "X Bad: y" between fields, "Subject : x" being recognised, and a text whose first line is no field still being rejected.